Importing a package is slow when a table has many lines. Each line opens an updatable keyed lookup with exactly the same SQL text, and the rowid form of that statement is worked out again every time. The per-line overhead should drop while the results stay the same.

Right now Recordset::Open calls ConRowid(sql) on every open that is not streaming, not read-only, and where the statement adapts. During import the same lookup text comes in once per line, so the rewrite is redone each time even though its output cannot change for the same input. I plan to keep the last SQL text and its rowid form in thread_local storage, and to recompute only when the text differs. That matches the single-entry cache going into RuteaAlEjecutar. A hash keyed by SQL would grow without limit and adds little, because the lines come in runs. thread_local keeps concurrent openers from racing on the shared state.

There are edge cases. A null cached string has to count as "nothing cached yet", so I check isNull(). An empty ConRowid result is also cached and still sends the code down the plain path. The conditions for trying the rowid form do not change. A test should open the same SQL twice, then a different SQL, and check that each gets its own correct rowid rewrite, with no stale reuse.